A process running HTTP client calls to a platform that never answers hangs for as long as each call's own connect and request timeouts allow, even when those timeouts are very long. The process needs one overall time limit for its network calls. Once that limit passes, calls still running end with a timeout, and calls started afterwards fail at once.

Today the event loop's wait runs until the operation is done, the caller's own deadline passes, or Ctrl-C is seen. So an HTTP call with an hour-long connect and request timeout against a silent listener sits there for an hour. I want a process-wide bound: while it is in force, the wait uses the earlier of its own deadline and the bound. Putting this in the shared wait, not in each client, means every caller gets it without its own settings changing. I apply the bound only when watch is true. A drain with watch false has to see its operation finish, so it must not be cut short.

The test sets both timeouts to an hour and opens a scoped bound of 300 ms over a SilentListener. The first call must fail with a message beginning "Network error: timed out". A second call made after the bound has passed must fail the same way. When the scope ends, network_bound() must be empty again, so the bound does not leak into later tests.